Dropping a torus (bull-nose) tool onto a facet set or a triangle set gets none of the lazy, early-terminating walk treatment. The ball tool and the generic candidate walk have it. A torus drop that the candidate walk cannot settle falls through to the slower full scans. Torus drops should take a faster walk that gives the same contact results, because torus tools are common in toolpath generation.

Both dropOnFacetSet and dropOnTriangleSet try cheaper strategies in a fixed order first. scanCandidatesLazy returns -3 when it declines to decide. After that comes the ordered ball walk, which is gated by orderedBallWalkApplies, and then the full scans such as scanAll. A torus tool never qualifies for the ball-specific paths, so it probably ends in a full scan over every index. I'll add a torus-specific lazy full walk, torusFullWalkLazily, templated on facets versus triangles like its neighbours and using the same -3 "not handled" convention. It goes right after the candidate walk and before the ball paths. The candidate walk stays first when it applies, and any torus case the new walk declines still reaches the existing fallbacks unchanged. That means the new walk only has to be correct when it answers, not complete. It is gated on tool->type == kToolTorus and on ctx->facets or ctx->triangles being non-null. On the triangle side I keep the count > 0 check that the other triangle branches use.

The helper itself has to be written in the drop_walk_detail code. It must produce the same position, contact and kind as the full scan. The tests should compare torus drops through the lazy walk against the brute-force scan on both facet and triangle inputs. They should cover empty index sets, flat regions, and contacts on the torus rim versus its flat bottom.